The chart test helper that checks the legend under the plot only checks which series names appear, not the order they appear in. It sorts both the names it finds and the names it expects before comparing them, so a legend that lists the series in the wrong order still passes. The legend should read left to right in the same order as the series, and the test should fail when it does not. Nobody should have to reread the whole helper to trust that it checks what its comment says.

Right now ExpectLegendBesideThePlot checks in chart coordinates that the legend geometry does not overlap the plot area and starts at or below its bottom. It then maps the legend into view coordinates and collects every shown text whose centre lies inside it. Both that list and the expected names are sorted before EXPECT_EQ, so order is thrown away. The cause is the sort itself: TextsIn gives no useful order, and sorting alphabetically was the simplest way to make the comparison stable. To check the series order, I need a spatial order, left to right, not an alphabetical one.

PlaceLabels already does this. It filters TextsIn by a geometric test, sorts by Place.left(), and collects the strings. Rather than write that same loop a second time, I'm pulling it out into a template, LeftToRight, that takes a predicate on the text's QRectF. PlaceLabels then passes "top at or below the plot bottom and not intersecting the legend", and the legend check passes "centre inside the legend". The scene-to-view mapping of the legend is also needed in both places, so it goes into its own small helper, LegendIn. I'm using a template predicate rather than std::function because it is only a test helper and the lambdas capture locals by reference. The two chart-coordinate assertions stay as they are, now reading the geometry directly.

Edge cases: sorting by left edge assumes the legend is laid out in one row. If it wraps to a second row, a later entry could sit further left than an earlier one and the order would look wrong. That is probably not the case for these charts, but it is worth keeping in mind. Ties on left() are left to std::sort's unspecified order, which is fine when texts don't share a left edge. Callers must now pass names in series order. That is probably already true, since they come from the series list, but the call sites still need a look to confirm none were written in arbitrary order on the strength of the old sort.

The helper should pin down that the legend holds exactly the series names, each in full, in series order from left to right. PlaceLabels should behave exactly as before, since only its loop moved. A quick check is to swap two expected names at one call site and see the legend expectation fail, where before it would have passed.